The HZ-GB-2312 decoder only treats "~{" and "~}" as escapes in GB mode. A "~~" or a "~" before a line break inside GB mode breaks the text, yet some writers put these there. They should decode as a tilde and as a line wrap, as they do in ASCII mode.

Right now the escape check lets "~{" through in either mode. It takes "~}" only in GB mode and "~" plus newline only in ASCII mode, and it makes "~~" a tilde only when gb_mode is false. So in GB mode "~~" and "~\n" fall to the error branch and yield U+FFFD. That is needless, because no GB2312 pair can start with "~": its first byte runs 0x21 to 0x7D. I'll accept "~\n" in both modes, but a wrap has to keep the current mode, so gb_mode stays true only if it was already true. "~}" still only means something in GB mode. I'll also drop the !gb_mode guard on "~~". The header comment needs new wording.

I'll fold the old repeated-shift test row into a broader one. It will have "~{" inside GB mode, then "~~", then "~\n" followed by another pair, and I'll check for 啊啊~啊啊. That shows the tilde is emitted and that GB mode survives both the wrap and the repeated shift.